This benchmark builds its own copy of the adapter link: it starts the simulator, enumerates ports, and wires up the exchange, discovery and registry. All of that is duplicated from other test programs and can drift from how the app actually sets the link up. The benchmark should get its link through the shared test setup so it measures the same configuration the app uses. It should still exit with an error if the simulated adapter does not register.

Today main() creates a sim::SimHarness with a one-adapter script and starts it. It then builds a FixedPortEnumerator over sim.ports(), a ComExchange, a Discovery and a DeviceRegistry, and calls disc.probePorts(), checking that it returns 1. Only after that does it hand the exchange to KeyMemoryTransfer. That is a hand-rolled copy of the app's link wiring. Every program that needs a simulated adapter repeats it, and each copy can quietly differ from the real setup. The project probably already has, or is gaining, a shared helper for this. I'll use test::SimLink from simlink.h, built from the same adapter script. It exposes start(), a registered count, the sim harness for error text, and the exchange as ex. Keeping the benchmark's own wiring and just tidying it would leave the duplication in place.

Afterwards main() binds a ComExchange reference to link.ex, and the rest of the benchmark keeps using ex unchanged. The two failure paths merge into one: the program exits with 1 if start() fails or registered is not 1. The message now reads link.sim.errorString() in both cases. When the adapter fails to register, that string may be empty, which is a small loss of clarity I accept. The separate includes for comexchange, deviceregistry, discovery, portenumerator and simharness go away. NullLog stays for the transfer. A run should confirm that exactly one adapter registers and that the stall measurement behaves as before.